Skinned controls pick their part of the skin by free-form strings: "PANEL", "PANEL_LOW" or "BUTTON". A mistyped name compiles fine and quietly falls back to the raised panel look, and the comparisons scattered through the painting code are easy to get wrong. Sections should be chosen from a fixed, compiler-checked set, and the controls should still expose the same "skinSection" property text. Separately, the skinned scroll box always makes its own inner content panel, which owners that supply their own scrolling widget simply throw away. The scroll box should start out empty and show the sunken panel colour until its owner sets the widget that scrolls.

At present SkinPanel keeps its section as a QString. The constructor defaults it to "PANEL" and also stores it in the "skinSection" property. paintSection compares that string against "PANEL_LOW" in three places: for the flat fill, the Ink-versus-Edge pen, and the highlight line along the top. SkinButton and SkinScrollBox set the property from their own string literals. So there is no check that a caller's string is one of the three known names. Any unknown value paints exactly like a raised panel, which hides typos.

I'll put a scoped enum with Panel, PanelLow and Button in the Skin namespace. SkinPanel's constructor, its stored section_ and paintSection all take that enum, and the comparisons become enum comparisons. I still need the names, because the property carries the string and something may be reading it. So I'll add one mapping function, sectionName, that turns the enum into "PANEL", "PANEL_LOW" or "BUTTON". Every place that sets the property goes through it, so the text stays the same as before. The switch handles Panel by breaking out to a final return of "PANEL", which gives a value on every path. The header keeps section() returning the name, so any caller that reads a string keeps working, and skinSection() returns the enum. The other option would be to validate the strings at runtime, but that still lets typos compile, so it's the weaker choice.

The scroll box constructor currently builds a PANEL_LOW SkinPanel named "content" and installs it with setWidget. I'm dropping that, along with the content() accessor, because owners set their own scrolling widget. The viewport palette is already set to LowPanel, so an empty box still shows the sunken colour, and widgetResizable stays false. Anything that called content() or looked up the "content" child by name will break. I need to search for those callers and make them call setWidget on a widget of their own instead.

Every caller that passes QStringLiteral("PANEL_LOW") has to change too: LetterGrid's constructor and the grid test's reference panel, and probably others I still need to find. The compiler will catch any I miss, since a QString no longer converts to the new parameter type. That's the point of the change. Any external use of paintSection with a string will also stop compiling and needs updating.

Tests should check that the "skinSection" property reads "PANEL", "PANEL_LOW" and "BUTTON" on a default panel, a PanelLow panel, a button and a scroll box. They should check that a PanelLow panel paints the same as before. The existing grid comparison against a PanelLow reference panel already covers part of that. Finally, a new SkinScrollBox should have no widget until one is set.